When a form's window is created, its outer size is worked out for the DPI of the monitor at the form's top-left corner, which may not be the DPI its fonts and client layout were scaled for. The frame and the client area can then disagree. Window creation should size the frame for the same DPI the layout was built for.

Today `LayoutFor(dpi)` scales the font, client size and buttons for a given dpi, and `ApplyLayout` copies those values onto the form. But `Handle()` separately asks `MonitorDpiAt({Left, Top})` when it converts the client size to a window size with `WindowSizeForClient`. If the layout was made for another dpi, the non-client metrics come from one DPI and the client contents from another. That happens when `Left`/`Top` moved after layout, or sit on a different monitor from the one the caller chose. Querying the monitor again cannot be kept consistent with whatever dpi the caller passed to `LayoutFor`. So I record the dpi inside `Layout`, and `ApplyLayout` stores it in a `dpi_` member that `Handle()` uses. The form then always frames itself for the dpi it is laid out for.

One edge case: `dpi_` starts at 0. If `Handle()` can run before any `ApplyLayout`, `WindowSizeForClient` would receive 0, and I still need to check how it treats that. Separately, the dpi code now uses the shared `SystemFunction` helper. A test should lay out a form for one dpi, place it where the monitor's DPI differs, and check that the created window's size matches the laid-out dpi.